When the acquisition source opens the instrument link, bytes already waiting on the line are read as if they answered our first request. They may be from an instrument that was streaming, or a reply to a request sent before we opened. Every logged frame then ends up paired with an earlier request. After opening, the first frame read should be one sent after the open.

Today the link interface offers readPending, which moves waiting bytes into a buffer without blocking. It has nothing that says "forget what is queued". So CCommSource::open sets line parameters, sends the init string, and begins its exchanges with whatever old bytes were still waiting. Every reply after that is shifted by one. I'm adding a virtual discardPending to the link interface and calling it in open() right after setLineParameters. The receiver's buffer gets cleared at the same point.

I'm giving it a default body instead of making it pure. That way existing links keep compiling, and a link that can really flush its driver queues, including unsent output, can override it. The default loops readPending into a 256-byte scratch buffer. It stops when readPending returns 0, or after 64 rounds, so a line that never pauses cannot hang open(). Tests should check that stale bytes queued before open don't become the first frame, and that a link that keeps streaming still returns from open.